The median of a log value list mishandles NaN entries, such as the logarithm of a non-positive log value, and takes far too long on long logs, like a borehole log of 10^5 values in falling order. NaN should count as missing, and a long log's median should come back promptly.

MedianOfArray today skips only NoValue entries, then sorts what remains with BubbleSortDoubles. A NaN compares false against everything, so it stays among the kept values and has no defined place in the sort. The median then depends on where the NaN happens to sit. Bubble sort is quadratic, so a 100001-value log in falling order, its worst case, takes far too long. I'll treat NaN exactly like NoValue when filtering, so an array of only NaN yields NoValue. I'll also replace the pairwise sort with std::sort. With NaN gone, the ordering is strict and weak, which std::sort requires. The early returns for empty, one and two values and the long-double averaging stay as they are.

The test should pin down that {NaN, 5, 1} gives 3 and that two NaNs give NoValue. It should also check that a falling log of 100001 values from 1e5 down gives 5e4, which only finishes quickly with an n log n sort.